Tests that need a simulated scanner on a pseudo-terminal each write their own far-end pump thread. One test carries a full pump built on the simulated scanner. The CLI test has a hand-written GPS responder. Every new real-line test should get the same real-time far end without copying that code.

Today one test file defines a FarEnd class. It drives a SimulatedScanner on the master of a PseudoTerminal from its own thread. It polls for input, feeds bytes to receive with a microsecond timestamp, writes back what takeDue yields, and calls hangUp once the scanner has vanished. The CLI test has its own GpsScannerEnd, which only answers "W" and "G","s" by hand. Two copies that drift apart make it harder to add more real-line tests. I will move that pump next to PseudoTerminal as a shared class, PtyScanner, declared in this header with the constructor, finish and pump bodies in its source file. That means this header has to include SimulatedScanner.h, atomic and thread.

The class takes the pty by reference. The personality and faults have defaults, so callers can construct it with just the pty. Copying is deleted because the thread captures this. The destructor calls finish, so the thread always joins. The scanner's record should only be read after finish.

Both test files then have to drop their local classes and includes. The CLI test passes a personality with gps set instead of the hand-made replies. A test should still show that a GPS refusal ends the run with kNotDone and leaves probe traffic in the trace.